Concatenating many parts in an expression, with the string function node that joins its operands, gets slow as the chain grows. Each part copies all of the text built so far, so the total time is quadratic in the chain's length. Long generated concatenations become painfully slow. The result must stay exactly what it is today: the same text, the same ANSI or wide kind, and the same handling of NULL parts. Only the time should grow with the total length.

TKSTExprNodeStringFunction::GetValue assigns the first operand to Result and converts it to vkString unless it is already a string. It then calls Result.Add for every further operand. Each Add builds a new string from the whole accumulated value plus the part, so a chain of n parts copies O(n²) characters. The fix belongs here, in the loop, and not in TKSTVariant::Add. Add has to keep its general semantics for arithmetic and for kind changes.

My plan is to keep a local std::string or std::u16string while Result is vkString or vkWideString. A part is appended to that buffer only when CommonValueKind(gathering, part.Kind(), TKSTCombineMode::Arithmetic) gives back the gathering kind, meaning Add itself would not have changed the result's kind. A NULL part is skipped, because text plus NULL stays text. Any other part, such as wide text arriving in an ANSI result, first flushes the buffer into Result with SetAsString or SetAsWideString. The part then goes through the ordinary Result.Add, and gathering restarts from the new Result. This way every kind promotion and odd case still runs through Add's existing rules. The buffer only covers the cases where Add would just append. If Result is NULL, or becomes NULL or non-text after an Add, gathering stays off and the old per-part Add path is used. At the end I flush once.

Tests need to pin several things. A long ANSI chain should give the same text as before. An ANSI chain that meets a wide part partway should come out wide, with all the text in the right order. NULL parts in the middle should be ignored, and a NULL first operand should still give what Add gives. Non-string parts, such as numbers converted within a text chain, should match the old output. I still need to check that GetAsString and GetAsWideString of a number give the same text that Add would have produced.